Under a ThreadSanitizer build, the test GalleryPlatforms.OffscreenAndXcbDrawTheHomeScreenAlike fails. Its child process under xcb forks after it already has threads, and ThreadSanitizer refuses that. The test should skip cleanly in such builds so the sanitizer job stays green. The other flavours still compare the drawing.

The test already skips in two cases. One is when it is not the offscreen run, because the comparison happens only once. The other is when Xvfb cannot be found. After that it starts a child QProcess that runs HomeGallery.EveryModelIdleAndWorking under a given platform. Under xcb, that child forks once it already has threads. ThreadSanitizer rejects a fork in a threaded process, so the child dies and the test fails for a reason that has nothing to do with drawing. I could try to make the child avoid the fork. But that fork probably comes from the xcb platform stack or Xvfb setup, not from our code, so I can't fix it here.

I'll gate a GTEST_SKIP on __SANITIZE_THREAD__, placed next to the Xvfb check and before any child is spawned. The skip message and a short comment will say why. __SANITIZE_THREAD__ is the GCC spelling. Clang probably needs a __has_feature(thread_sanitizer) check, so that needs a look. No other code needs to change. The check to make is that a TSan build reports this test as skipped rather than failed, and that normal builds still run it.